Our tests carry several identical-looking copies of a helper that lists every file below a folder as sorted relative paths. The import fixture, the watch fixture and two command-line test files each define their own, and the copies already differ: the command-line ones leave out system entries. Tests such as the staged-folder filer and file copier tests borrow the import fixture's copy through its class name, even when they are not fixture tests. I want one shared helper that every test calls the same way, so that folder listings behave alike across the suites and there is only one place to change.

Right now `filesBelow` exists four times. `ImportFixture` and `WatchFixture` each declare it as a static member, commented as returning every file below the folder, hidden ones included, as a sorted relative path. Both implementations walk the tree with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`, make each hit relative to the folder, and sort. The import and watch command-line test files each have a free function of the same name, but their filter is only `QDir::Files | QDir::Hidden`, so they would skip system entries that the fixture versions report. In this file, both the `StagedFolderFilerTest` cases and the plain `FileCopierTest` reach for `ImportFixture::filesBelow`. A standalone `TEST` leaning on a fixture class's static member is a sign that the helper sits in the wrong place.

The cause is simply that each suite grew its own copy. Nothing ties them together, and they have already drifted on the `System` flag. I'll move the helper into one small shared test header as a free function, `filesBelow` in `filesbelow.h`. Both fixture headers and the two command-line test files will include it, and I'll delete every local definition along with the two static declarations and their comments. Callers here then write plain `filesBelow(destination)`, `filesBelow(staging)` and `filesBelow(home.path())`. I could have kept the static on `ImportFixture` and had the others forward to it, but that would make the watch and command-line tests depend on the import fixture for no reason. A free function in its own header keeps the dependency narrow.

The one real decision is the filter. I lean toward keeping `QDir::System` in the shared version, matching the fixtures that most tests use, so the expectations in this file keep meaning what they did. For the command-line tests that is a slight widening. Their folders probably hold only ordinary pictures and sidecars, so I expect no difference, but their expectations still need a look. Hidden files must stay included, since the fixtures rely on seeing markers and the like.

The edge cases the assertions here lean on are mostly the same. An emptied staging folder has to give an empty list, which `isEmpty()` checks. The order has to be a plain lexical sort of relative paths, because expectations such as `"A/S/old.JPG"` before `"A/a.JPG"`, and `"P/x(2).JPG"` before `"P/x.JPG"`, depend on it. Paths must use forward slashes relative to the root. A missing folder probably yields an empty list rather than failing, and that behaviour shouldn't change either. I also need to check how this file sees the new function. `FileCopierTest` isn't a fixture test, so the unqualified name has to resolve through an include. That is probably the fixture header, which will now pull the shared header in, but including it directly would be clearer.

No new test is strictly needed, since the existing assertions already pin the behaviour. The staged-folder filer tests fix the sorted, nested, relative output and the empty case. The file copier test fixes a flat listing after a move. If the whole suite builds and passes with the fixture statics gone, every caller has been moved over and the shared helper matches what they expected.